The add-in cannot yet remove the prayer appointments it has put into the Outlook calendar. Users need a way to clear them without touching their own entries. The cleared items should also be removed from Deleted Items, so they do not pile up there. After a clear, the next generation should start again from the current prayer period. The add-in also needs to honour Outlook's work week for users who want prayer appointments only on working days.

Today COutlookPrayer holds the calendar's item collection and the Deleted Items folder as COM pointers, but it offers no way to act on them. I am declaring Delete, which first deletes the add-in's items from the calendar and then from Deleted Items. It works through RestrictOperation, which applies a filter string and dispatches by mode. Delete mode is the one needed now. The create and update modes, and the extra modeArgument, leave room for later generation work to share the same restriction loop, so I don't need a second traversal. Only items carrying the add-in's PrayerNum property should match, so a "Dentist" entry survives. In Deleted Items, where the property may be gone, I expect one matching item to leave per deletion. One of the two copies of "Zuhr" there therefore stays. Once something is deleted, lastDate should reset to g_timeInfo.periodStart. When nothing matched, the settings must stay as they are.

Long loops need ProcessWindowMessages. It pumps only WM_PAINT, so input waits while the main thread's windows keep painting. The progress window runs its own thread. For the work week, FetchWorkingDays reads Outlook's WorkDay registry value only when workingDaysOnly is set. Otherwise m_workingDays stays at a default that IsDayWorkingDay treats as true for every day. Tests should pin down both deletion runs, the Sunday-to-Thursday mask 0xF8, and the all-days default. I am also adding const accessors for the settings, the calendar items and Deleted Items.